Today zivi3 rejects `--frame` and `--capture` with "not available yet" and exit code 2. These modes should do the real work. `--frame` should render one frame of the loaded scene offscreen to a PNG at the configured size. `--capture` should render a run of frames the same way. Both matter for scripted rendering and for testing scenes without a window.

Right now RunProgram sorts the mode into a "not yet" message in a switch. MODE_FRAME and MODE_CAPTURE set that message and exit with EXIT_USAGE. Only MODE_INFO and MODE_CHANNELS fall through. After batch messages are turned on and the LogSystem is opened, a ternary sends the run to RunChannels or RunInfo. I will let MODE_FRAME and MODE_CAPTURE fall through with the inspection modes, so they get the same batch-message and logging setup. I will also replace the ternary with a switch that hands them to RunFrame and RunCapture, declared in app/Offscreen.h. Those take the same (options, out, err) shape as the others. An offscreen render is just as much a terminal tool as --info, so no dialog may wait for a click, and I will widen the comment to say so. Playing in a window stays on the "not yet" path.

The CommandLine test that expected the "--frame) is not available yet" message and code 2 for --capture has to lose those checks. A new offscreen test should build a tiny scene: a square whose x position ramps across the camera's view between two keys, with PreviewLastFrame 60. It should check that the PNGs have the requested width and height. It should also check that the drawn pixels move from left to right across the frames.